When the update tool's download step cannot write the image, it should give the system's reason, and the file already in place should stay untouched. That covers a disk that fills up mid-write and a folder where no file can be created. The user should see which of the two happened, for example "cannot write" with the system's text, or "cannot create a file in" with the folder named. No half-written temporary file should be left behind. The final write should also leave any link already sitting under its temporary name unfollowed.

The existing test for temporary names plants links under the names the process will use for the description file and for the streamed ".download" file. It then checks that the victims behind those links keep their contents. What it does not cover is the last step, where the finished image replaces the target. That step goes through the file port's replacing write, which uses the target's name plus ".n640-new-" and the pid. A link planted there should be removed rather than written through. Nothing of that name should remain in the download folder afterwards. I am adding a third victim for that name and checking that no entry starting with "planted.bin.n640-new-" survives.

The larger need is failure reporting. The other work moves the tool toward the file port's fresh-file creation and replace, and a write that fails on the way has to surface as an error. It should not look like a truncated success or a vague message. The wanted message for a failing write contains "download: cannot write", the system's text for the errno, and the general failure line kFailed. For a folder that refuses new files, the message is "download: cannot create a file in" followed by the quoted folder and a colon. The download code probably has to carry the port's error text through to stderr, and I still need to check exactly where the tool composes these lines.

To make a write fail partway, I need something real that does not depend on the machine's disk. Lowering RLIMIT_FSIZE in the child to 50000 bytes while offering a 200000-byte image does that. By default, going over the limit raises SIGXFSZ and kills the process. That would show up as a signal, not as status 1 with a message. So the child ignores SIGXFSZ, and the write returns EFBIG instead. The test can then compare against strerror(EFBIG) rather than hard-coding text.

For the creation failure I want a folder that refuses new files even when the tests run as root, because permission bits would not stop root. /proc fits. Creating a file there fails for everyone, so the test is the same on every machine. I check both the message and that no such file appeared.

The case of an existing file matters most. Before the download, "image.bin" holds "old". After the failed write it must still read "old", and the folder must contain exactly that one entry. Any leftover ".download" or ".n640-new-" file would show up in Entries(dl_). Comparing against the full set catches both kinds of temporary file at once, without naming either.

Besides these tests, the file needs sys/resource.h for setrlimit. The download path in the tool itself probably needs to check every write and close of the fresh file. On failure it should remove the temporary file and report the port's reason, and it should do the final replacement only once everything has been written. The file port tests elsewhere already cover a disk that fills after a set number of bytes. These tests pin down the same behaviour end to end through the real binary.